Rewriting a run's notes in the vault is not crash-proof. Today the old managed notes are deleted first and the new ones are written afterwards, one file at a time. If that is interrupted or fails partway, the run's folder is left with no notes or with half of them. The vault root README has a similar weakness: an interrupted write can leave an empty file, which the application then treats as the user's own and never rewrites. A rewrite should leave either the complete old notes or the complete new ones, and the README should be replaced whole.

Right now write_run_vault calls create_vault_dirs on run_vault_folder(run_id). It then deletes every name in kManagedVaultFolders through remove_folder_tree, which is std::filesystem::remove_all under the hood, and unlinks every name in kManagedVaultFiles. Only after that does it loop over the writes, calling create_vault_dirs on each parent and write_file on each note. There is a window between the deletes and the last write. A crash, a full disk or a name clash in that window leaves the run's folder emptied or half filled. The old notes cannot be recovered, and the error only says which write failed. write_vault_root_readme has a smaller version of the same problem. write_file overwrites README.md in place, so an interruption can leave it empty. readme_is_ours then reads an empty first line, decides the file is not ours, and leaves it alone from then on.

For the notes, I want to stop deleting before writing. The new notes should go into a staging folder beside the run folder and be swapped in only once all of them are on disk. The results side probably already has helpers for this in folder_replace.hpp, and run_export is moving onto the same folder replacement. I'll describe the run folder with a FolderReplacement: the root fd, the run_id as the name, the folder's path for messages, mode 0777, and InPlace::refuse. The predicate is a new is_managed_name covering both managed lists, so the replacement knows which entries are ours. Entries the user added next to them are probably carried over untouched; I need to check that in the helper. The callback is write_notes. It creates each note's parent folders with mkdirat relative to the staging fd, opens them with open_folder_at, and writes with write_file_at. The error texts still name folder / rel and folder / parent, the paths the user knows, not the staging name.

One edge case is a note already written under a name that a later key needs as a folder. mkdirat gives EEXIST, and opening that name as a folder then fails. I'll report it as a mkdir error with EEXIST rather than letting the write fail in some confusing way. The vault root is the user's choice and may be a link, so I open it once with a plain open, which follows links. Everything below it is then reached relative to that fd. remove_folder_tree goes away together with remove_managed_file. It was declared outside the anonymous namespace, so any other caller, probably the export code, needs a look.

For the README, I'll write into a hidden temporary sibling with sync, renameat it over README.md, and then sync the root folder. On failure I unlink the temporary, and I also clear any stale one before starting. readme_is_ours should open README.md relative to the root fd with a no-follow regular-file open. If that fails, the name counts as free only when fstatat without following says ENOENT, so a link or a folder is still left alone. An empty file counts as ours, because that is exactly what an interrupted write of ours used to leave. The read limit becomes kSmallFileMaxBytes.

create_vault_dirs should also sync the parent of each folder it makes, so that a new vault root survives a crash before the notes land in it. The path it syncs is the parent of the one just created, or "." when the parent is empty.

Tests should pin down a few things. A rewrite leaves only the new managed notes. A failure inside write_notes, such as the file-versus-folder clash, leaves the previous notes intact and leaves no staging folder behind. An empty README.md is rewritten with our first line. A README that is a symlink or a folder is not touched. A user's own README is still left alone.